When the loopback listener fails to accept an incoming connection (for example because it is out of file descriptors), it stops accepting for good. A pending receive still waits until the time-out, even though the browser can no longer reach us. The wait should fail promptly with a transport error instead.

Today `TcpLoopbackListenerSession::start` connects only `QTcpServer::newConnection` to `accept`. Nothing listens for `acceptError`. After a failed accept, Qt's server stops accepting, but the session still has a live receive waiting. That receive only ends at the time-out, so the user sits through a pointless wait. I want to also connect `acceptError` and call `finish` with a `LoopbackTransportError` built from the server's `errorString()`. I'm using that rather than a receiver-error kind because it is a transport failure, like the other errors `start` throws. The handler has to ignore the signal if a connection is already held, if the session was cancelled, or if the server is already gone. In those cases the outcome is already settled or owned by another path, and finishing again would be wrong.

The test starts the session, begins a receive, and finds the `QTcpServer` child. It emits `acceptError` directly, since exhausting descriptors for real isn't practical. Then it spins until the receive is ready and expects `LoopbackTransportError`. Finding the server through `findChild` relies on it being parented to the session, which probably holds but needs a look.